After a read fails with a time-out, the master can still hand a later read the wrong value. If the failed read's reply arrives late and has the same slave, function and length as the next request's reply, it is taken as the answer after a single wait. The current bookkeeping also loses track once too many kinds of failed request pile up. A reply cut short by a time-out has its tail read as the start of the next reply. A reply that could belong to an earlier request should never be taken for a later one, and a reply split across a time-out should be finished by the bytes that follow.

Today the context keeps a `stale` table of at most `MODBUS_STALE_SHAPES` entries. Each entry is a (slave, function, reply length) shape with a count of late replies still possibly coming. Past that size, `stale_overflow` says any reply may be late. `head_answers` and `reply_answers` match a reply to the current request. The existing test describes the policy: a read whose reply could be confused with the failed one waits once, for at most the response time-out, and then treats the link as in step. The `received` buffer holds one exchange's bytes, and nothing says how many of them carry over.

That policy is the bug. RTU frames carry no transaction id, so waiting once proves nothing. A slow slave's late reply can arrive after that wait and still be taken as the new read's answer. Counting per shape also throws away order, which is the one thing that settles the question. A slave answers in the order it was asked, and answers each request at most once. So a reply answers exactly one outstanding request, and every request before that one will never be answered.

I want an ordered list of owed requests, `owed` with up to `MODBUS_OWED_REPLIES` entries. Each entry holds slave, function, expected length (-1 when the request cannot tell) and the send time. The rules follow from the ordering. A reply that fits only one owed request belongs to it. A reply that fits several settles the first one it could answer either way. An entry stays until a reply settles it, however late that reply is, so there is no time-based expiry. A bigger shape table or a longer wait would keep the same ambiguity, so I am not taking either path. When bytes come that no owed reply explains, `out_of_step` drops input up to the next request. `received_length` keeps an incomplete reply across requests, so its tail completes it rather than starting a bogus frame.

This state has to follow the rest of the code. `modbus_reset_link_state` clears the list, `out_of_step`, the kept bytes and the per-slave `slowest_ns`, and restarts `last_reply_ns`. `modbus_connect` restarts `last_reply_ns` after the backend connects, so connect time is not counted as silence. `silence_limit_ns` and `follow_factor` are set to 0 in `modbus_init_common`, and the reset does not touch them, so they survive reconnects. `modbus_flush` must count and drop the kept bytes, and `drop_stale_input` must clear them. What happens when all 32 slots are full still needs deciding; probably the link counts as out of step. Exception replies have their own length and must still match.

The test should pin down three things. A reply with the failed read's slave, function and length is never returned to a later read. A reply with another slave or length is taken at once. A reply that is told apart settles the requests before it. Scripted slaves that send replies in delayed pieces, with a 600 ms time-out, can also check that a reply split across a time-out is reassembled. The test peers' CRC and loopback listener code can move into a shared helper.